Pictures set in a class library's classes are resolved as if the setting sat in the form. A path like icons\lib.ico in a .vcx class means "from the library's folder", but the lookup starts at the form's folder. These pictures are missed, or a same-named file elsewhere is taken.

The lookup should start from the folder of the file that holds the setting: the library's folder for a library class, the form's folder otherwise. Failing that, it should look by file name in that folder and then beside the form. Form-level settings must behave as they do now.

Today FindPictureFile takes the form path, the picture name and a list of known files. When the name is not rooted, it follows the path case-insensitively from the form's folder. Failing that, it looks for the bare file name in the form's folder with FindNameNoCase. As a last resort it walks the known files and returns the first whose file name matches by SameText and which is a regular file. Nothing in that chain knows where the setting came from, so a Picture property in a class library resolves against the wrong base.

The cause is the missing notion of the holding file. The fix is to pass the library folder explicitly, empty when the setting belongs to the form. From it I take a holder folder: the library folder if given, else the form's folder. Following the relative path starts from the holder. The file-name fallback then tries the holder and the form's folder in that order, so a library picture can still be found if it was copied beside the form.

The known-files list looks like another option: I could keep it and add the library's files to it. But it is a guess keyed only on file name. In the existing test, two files that differ only in case both match, and the first listed wins. The holder folder gives the lookup a principled starting point, and the known-files list becomes redundant. I will drop it, which also removes the need for the ascii helpers here.

Edge cases need care. A rooted name, such as a drive path or a UNC share, skips path following and is found only by its file name in the holder or beside the form. An empty name, or one ending in a separator, has no file name. I will return nothing at once rather than hand FindNameNoCase an empty string. When the library folder is empty, the holder equals the form's folder, so that folder is searched twice. That is harmless. A path like ..\beside.ico from the library's folder leads one level up from the library, not into the form's folder. It should still resolve through the by-name lookup beside the form. A folder that happens to carry the picture's name must not count as a match. I am relying on FindNameNoCase with WantedKind::kLibrary to reject non-files, and the existing test for that should keep passing with the new arguments.

The signature change ripples out. Every caller that gathered known files must now pass the library folder of the setting instead. That also needs a picture source that can be told the library folder alongside the name and form path, so the loader can forward it. The test that runs sample projects probably also needs to accept a note for a picture that cannot be found, since none are published with those projects. Those callers still need a look once this compiles.

The test should pin the order of the lookup. It should check form-relative paths with mixed case, dot segments and a parent step, and by-name fallback beside the form for rooted and misdirected paths. For library settings it should cover a path followed from the library's folder, a rooted name found by file name in the library's folder, and a parent-relative name that falls back to the form's folder. The same library-relative name with no library folder must not be found, and empty names and bare folders must yield nothing.